Maps used as queues, where the oldest entries are erased while new ones keep arriving, hold on to the memory of every erased entry until the map is packed or cleared, so a long-running queue costs far more memory and work than its live size. Maps should reuse the room left by erased front entries. Code outside the map, including the built-in `clear`, `keys`, `values` and `clone` methods, must keep the same results, order and charges, and must stop relying on entries being stored in one plain array.

Today `mapClear`, `mapKeys`, `mapValues` and `mapClone` charge `entries().size()`, and the last three range-iterate `entries()` as a flat sequence, skipping `dead` slots. The map's storage is becoming a ring over one allocation: entries run from a head that can wrap past the end of the room, and erased front entries get dropped or reused in place. That means there is no contiguous vector left to hand out, so every caller of `entries()` has to go through an interface that hides the layout. Here that is `entryCount()` for the number of slots, live or dead, and `entry(i)` for the i-th slot counted from the oldest.

I use a plain index loop rather than the new `step(walk)` API that the VM's text and iteration paths now use. Those paths need a walk registered on the map because script code such as `to_s` can change the map in the middle. These four builtins never run script code while looping. `keys` and `values` only push into a local vector, and `clone` writes into a fresh map, not `self`. So an index over the current slots is stable and avoids opening and closing a walk. The charge keeps its meaning: the number of slots, dead ones included, just as `entries().size()` counted before. Skipping `dead` entries still matters, because erased slots can sit in the middle of the ring.

A test should fill a map, erase from the front, and append until the ring wraps. It should then check that `keys`, `values` and `clone` give the live entries in insertion order, and that `clear` empties the map.